Started with no display, marlquill lets Qt abort with a core dump. It should print one clear error line and exit with a failure status; --help and --version should still work. Also, a Windows drive-letter path given on the command line gets glued onto the working folder, so the Wine drive mapping never finds the file.

Right now ReadCommandLine always passes the file argument through toolkit::AbsoluteFilePath. On Linux an argument like C:\saves\a.gs0 is not absolute there, so it gets prefixed with the working folder, and the Wine drive-letter lookup for the path field never sees the drive letter. I'll keep a drive-letter path exactly as given, checked with core::IsDriveLetterPath, and still make every other path absolute. This goes in a small helper in the anonymous namespace, so the one call site stays simple.

For the display problem, the toolkit's CommandLine can now report a cannotShowWindows message. The Qt side fills it when no display and no non-X/Wayland plugin is named; on Windows it stays empty. I check it after the too-many-files mistake and report it through CommandLineMistake. The exit status is 1, not the usage-mistake status. Help and version return earlier inside the toolkit, so they keep working without a display. Tests should pin down that with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset the program ends at once, without crashing, with status 1 and a "marlquill: no display found" line on standard error. They should also check that offscreen still opens windows.